Controls have two separate calls for "redraw me": one that only marks the control dirty, and one that also sends the value to its parameter. Call sites have to choose between two differently named methods, and it is easy to pick the wrong one. We want a single entry point that takes a flag saying whether the user moved the control and the value should go to the plug. It should keep the current behaviour: nothing is sent without a parameter. Control code across the editor should then read the same way everywhere.

Today `IControl` offers the virtual `MarkDirty()`, which keeps the value in range and calls `SetChanged(true)`. It also offers the non-virtual `MarkDirtyAndSend()`, which calls `MarkDirty()` and then `context_.SetParameterFromGUI(paramIdx_, value_)` when `paramIdx_ >= 0`. Callers choose by name. User gestures such as the knob drag, wheel, double-click, switches, radio buttons and text entry use the send variant. Plug-driven updates such as `SetValueFromPlug`, `Hide`, `GrayOut`, `MoveTo` and the custom views like `PatternView` use plain `MarkDirty`. I want one method, `SetDirty(bool pushToPlug)`, that calls `MarkDirty()` and pushes the value only when the flag is set and a parameter is bound.

I keep `MarkDirty` virtual and make it the override point. The header comment should say that whatever extra area a control redraws is its own business. `SetDirty` stays non-virtual and always goes through `MarkDirty`, so overrides still run, probably including the one behind `PatternView`'s partial redraw rect. I could make `SetDirty` the virtual one instead, but then every subclass override would have to remember the push logic.

Every caller changes. Plain marks become `SetDirty(false)`, and send marks become `SetDirty(true)`, including `VardoEditor::PromptForValue` after a menu choice. In `PatternView` that covers the step and tool changes and the mouse down, up, drag, over and out handlers, none of which send. One edge case matters: `SetValueFromPlug` must pass false so it does not echo back to the host. A test should pin four things: `SetDirty(false)` never reaches `SetParameterFromGUI`; `SetDirty(true)` does so only with a bound parameter; an overridden `MarkDirty` is still reached; and the pattern view test's redraw after `SetDirty(false)` gives the same pixels as a full redraw.